When an item is loaded, the main thread builds the audio ring and fills its whole sample buffer with zeros. For a large ring that is a wasted pass over memory at load time. The ring should be allocated with no fill, and playback should stay the same.

Today AudioRing holds its stereo samples in a std::vector<float> of capacity_ * 2, and the constructor value-initializes every element to 0.0f. The ring is made on the main thread when an item loads, so that thread pays to touch every page of the buffer. The zeros are never used: write copies at tail and wraps to the start, and read takes at most min(maxFrames, run.frames, count_) frames from head_. Only frames already written are ever read. I will switch data_ to std::unique_ptr<float[]> made with make_unique_for_overwrite. That leaves the memory uninitialized, so the pages are first touched by the decode thread that writes them. A vector with reserve or a custom allocator would also avoid the fill, but the buffer size is fixed, so a plain array fits best. I will also add a comment saying why the buffer is not cleared.

This affects the rest of the class. The include changes from vector to memory. Every &data_[i] in write and read becomes data_.get() plus an offset, and every data_.data() becomes data_.get(). Nothing may read past count_. I still need to check any reset or flush path, and any zero-fill for silence, that might have read from the buffer expecting zeros. make_unique_for_overwrite needs C++20. A test should write frames that wrap past capacity_, read them back, and check they come back exact and in order. It should also check that a read before any write returns zero frames.